The main window's capture code reaches straight into the settings window's controls. It toggles the five sample-rate radio buttons by name, reads the trigger and sampling-speed check boxes, and moves the speed slider. The two windows are therefore tied to each other's internals, and the settings window cannot change or hide its controls without breaking the main window. I want the main window to ask the settings window for these settings by meaning (a rate, on or off, a step in ms) and never touch its widgets. Behaviour must stay exactly as it is.

Today CapturePorts, which the main window implements, uses the settings window's controls directly. EnableRateButton builds a table of five pairs that maps the rates 8000, 11025, 22050, 44100 and 48000 to Sample8 through Sample48, then calls setEnabled on the button that matches the rate. TriggerChecked and SampleSpeedChecked read cbTrigger and cbSampleSpeed with Checked(). RaiseUpdateSpeed takes tbSpeed and sets its position to the current position plus ms. TForm1::SamplerateChange also takes a RadioButton* that it never uses, so the settings window's widget type leaks into the main window's interface.

The cause is that TForm2 exposes its controls and nothing else. Every caller has to know which widget holds a setting and how that widget reports it. The settings header already says its controls are the authority for the rate, the trigger, flow/sweep, bandwidth and speed. So the settings window should answer for them through named accessors: EnableRate, TriggerOn, SampleSpeedOn and RaiseUpdateInterval. It should also take an AnalyserPorts reference in place of a TForm1&. Once that is done, this file no longer needs the CheckBox, RadioButton and TrackBar adapters, or <array> and <utility>. The bare QColor(255, 0, 0) for the late indicator becomes a named colour, LateColour, while the fallback to the panel's Button palette colour stays.

I could leave the controls public and only tidy the call sites. Or I could make TForm1 a friend of TForm2. Either keeps the coupling I am trying to remove. The mode-switch code and FormCreate use other settings controls (AudioBandwidth, AVG, and the slider maxima), so the accessors have to cover those as well. One set of accessors in the settings window serves all of them. I keep each accessor's meaning close to the old expression so that behaviour does not move.

The edge cases are in the semantics. EnableRateButton did nothing for a rate outside the five. EnableRate must keep that: no button, no change, and it must not fall back to some default button. That contrasts with CheckRate, which falls back to the lowest rate's button. RaiseUpdateSpeed relied on the slider clamping the new position to its range and running its handler only if the position actually changed. The comment above RaiseUpdateSpeed says so, and it stays. RaiseUpdateInterval has to keep the clamp, and it has to keep firing the handler only on a real change, because the handlers nest and an extra call would restart things. A call at the top of the range with a positive ms must therefore be a no-op.

Other places have to change with this. TForm1's declaration needs SamplerateChange without the parameter. Whatever in the settings window calls it probably goes through AnalyserPorts now, and that needs a look. TForm2's accessors need implementing in their own source file. Every other reader of form2_ controls in the main window has to be moved onto the accessors, as the mode switches and FormCreate are. LateColour has to be defined somewhere this file sees.

A test should pin down four things. First, EnableRateButton for each of the five rates toggles exactly that button, and an unknown rate changes nothing. Second, TriggerChecked and SampleSpeedChecked follow the check boxes. Third, RaiseUpdateSpeed adds ms to the speed position, clamps at the range ends, and runs the speed handler once when the position moves and not at all when clamped. Fourth, the over panel shows red when late and its Button colour otherwise.